Loading an auto-save history file fails or reads wrong values when the file ends part-way through a line or a block. This happens when an append is cut short by a full disk, or when the file is read while it is still growing. Relaxed loading should instead keep every complete block and drop the unfinished tail, so that whatever was saved whole is recovered.

Today `load` hands the whole buffer to `FieldInput`, even in relaxed mode. Relaxed mode already skips the end line and the trailer, but a last line without its line end can stop anywhere, so "12.347" may be read as "12.3". A block whose reading lines stop early also gets through. I want a pure function that trims the view before parsing. That keeps the tokenizer unchanged and leaves strict loads untouched, because only the relaxed path calls it.

The trim first cuts back to the last line end. It then walks backward over the reading lines to the nearest line that starts with `BlockMarker`. The first field of the last reading line has to equal the header's fifth number, its last reading index. If it does not, the whole block goes. A line whose first field is not a whole number, or is -1, stops the walk, and the cut-at-line-end view is kept. That covers the end line, a trailer line and the interval line. A header that cannot be read is also kept as it is, so `load` reports it. If there is no line end at all, the file stays as it is, so the first line follows the usual rules. One case needs a look: a header directly at the end with no readings leaves `lastIndex` empty. Tests should cover a cut mid-number, a short block, CRLF line ends, and an intact file that comes back unchanged.